A shuffled playlist plays its albums in units, but today a listener can only jump to a single song. There is no way to skip the rest of the album playing, to start it again from its first track, or to queue a chosen album to play right after the current one without interrupting the song playing. These album-level controls are wanted, and a moved album should stay in the stored order.

Right now the playlist holds `units` and the flat `shuffledSongs` side by side, and whoever shuffles fills both. Nothing records where each unit begins in the flat order. Finding the album of the playing song therefore means walking the units. Reordering units means rebuilding the song list by hand, and the two can drift apart. I'll make a single way to set an order that rebuilds `shuffledSongs` from the units and keeps an index of each unit's first song. A lookup that binary-searches those starts can then answer "which unit, with its first and end index" for any song. If the starts do not match `units` in size, meaning the order was set some other way, the lookup returns nothing rather than guessing.

Moving a unit to just after the playing one must keep the same song playing. The move is a no-op when the target is the playing unit or is already next. When the unit comes from before the playing one, `playingNum` drops by that unit's song count. After the move the order has to be stored again and the queue rebuilt. Tests should cover moves from before and after, the no-op cases, and out-of-range indexes.